The offscreen Qt platform prints "This plugin does not support…" notes that clutter output. The test runner already hides them with its own inline handler, but the benchmark program does not. Both programs should quiet these notes the same way, from a single shared place.

Today the test runner's main installs a lambda with qInstallMessageHandler. It drops any message that starts with "This plugin does not support" and prints everything else to stderr as the type number and the text. The benchmark main sets QT_QPA_PLATFORM to offscreen too, but installs no handler, so the same notes clutter its output. Copying the lambda into the benchmark would give two filters that can drift apart. So I move it into a shared header, OffscreenNotes.h, behind one function, QuietOffscreenNotes(), and call it from both mains after the QApplication is built.

The helper has to keep the exact prefix test and the stderr format, so other warnings still show in the same form. A test should pin that a message with the prefix is dropped and any other message is printed. Separately, TDBGrid::updateGeometries now blocks the vertical scroll bar's signals around the base call. The new comment says the scroll bar is set over every record at once, so the scroll area should hear of it only once.